When a C++ container allocation fails with std::bad_alloc inside a protected script body, try, attempt and the host's protected runner do not treat it as a script error. Such failures should become an ordinary catchable script error, so scripts and the console recover instead of aborting.

Today the error module only turns error ids into ScriptError or QuitSignal throws through raise_error, and the kMappings table has no entry for running out of memory. The trap points (native_try, native_attempt, run_protected) only catch ScriptError. A std::bad_alloc from a std::string or std::vector therefore escapes them, probably up to the top level. I want a "no-memory" id mapped to the "script" category with code 300 and no arguments, and a function that resets g_error to a fresh ErrorState and sets that id without throwing. Throwing a new exception from inside the catch handler, where memory is already short, would be fragile. Only setting state lets try and the protected runner reuse their existing path, error_value_from_state or print_script_error.

In the other files, each trap point gains a bad_alloc handler. native_attempt just returns none. The header needs the new function declared. Tests should check three things: try on a body that throws bad_alloc yields an error value whose id is no-memory and whose category is script, attempt yields none, and the protected runner reports the failure.